Statement objects can be destroyed while the client library still remembers where their handle lives. If the connection dies and dropping a statement fails, a later detach can write into freed memory and crash the process. Statement lifetime should be independent of detach.

Right now both TIBSQL::Prepare and DsqlStatement::Prepare allocate their statement through isc_dsql_alloc_statement2, passing the address of their own handle_ member. The "2" form records that address so it can zero the handle when the database detaches. That works while the owning object lives. But if a drop fails on a dead link, the library still holds the registration. When the object is destroyed and detach runs later, the library writes through an address whose owner is gone. I can't reliably unregister after a failed drop, so the simplest fix is to stop handing out the address at all. I'll switch to isc_dsql_allocate_statement, which takes the same arguments, and leave a comment explaining why not the "2" form.

The pointer member in ClientLibrary, the resolveAll lookup (still mandatory), and both Prepare call sites change together. Without the library clearing handles at detach, our own code owns cleanup. I still need to check whether anything relied on the handle being zeroed after detach. A test should drop a statement over a broken connection, destroy the owner, then detach, and check that no write reaches the freed memory, for example under a memory checker.